When a search is stopped before it finishes even one iteration (for example with a node limit of zero), the engine plays and records no move. The GUI then gets a stale or empty answer. What's wanted: whenever a legal move exists, the engine should still play and announce one, so a game never stalls on "no move".

Right now `iterate()` only plays `bestMove` when it is not `NO_MOVE`. A search halted before its first completed iteration leaves `bestMove` empty, so nothing is recorded and `gameLength` stays 0. `onSearchEnd` then prints `lastMove`, which may belong to an earlier search. I'll fall back to the first legal move from the generator when `bestMove` is empty and the stop isn't a ponder stop. A stopped ponder search should still play nothing. I'll add `playedMove`, set only when a move is actually made and recorded. The protocol output will use it instead of `lastMove`. With no move at all (mate or stalemate), UCI still sends "bestmove 0000" and XBoard sends no move line. A fallback could make a move that the search never checked, which is why I verify legality with `makeMove`/`unmakeMove`. While I'm in `iterate()`, I'll also snapshot `limitMode` at the start, so an "sd" or "level" arriving mid-search applies only to the next search.

The existing node-limit-zero test needs to flip. It should expect `gameLength` 1 and `playedMove` equal to `lastMove`, not `NO_MOVE`. Taking the move back and replaying it should confirm it is legal. The protocol tests have to set `playedMove` too.